In SourceTable::Rebuild, the step that retires a source list (clearing it and putting it on the free list so it can be reused) is written out twice. The copies can drift apart. I want one shared way to release a list, with Rebuild behaving exactly as it does now.

Rebuild currently returns a list to the pool in two places. The first is the early pass: for an old line whose list no new line uses (uses is zero and the list is not kSingle), it clears lists_[entry.list] and pushes the index onto free_. The second is inside the per-group loop: after decrementing uses[list] it does the same clear-and-push once the count reaches zero. The two copies must stay in step. If one of them, for example, stopped clearing the vector, a recycled list could come back from NewList still holding stale lines. I'll add a private member Free(list) beside NewList in the class declaration, since it is the counterpart to NewList. Both call sites will use it. A lambda inside the Rebuild template would also work, but it would keep the logic buried in Rebuild, and a member is where later callers would look for it.

Behaviour should stay identical. The kSingle checks and the use counting remain at the call sites, and Free only clears and recycles. A test should confirm that a list freed during a rebuild comes back empty when it is reused.